A processor that hangs ties up a fixed number of worker threads, whatever the size of the worker pool. With a small pool, that can be every worker, so one stuck processor stalls every camera. The number a processor may hold should follow the pool: at most half the workers, and never fewer than one. Callers beyond that should be turned away at once, and none of their image bytes should be converted. A stop should also end a TCP connect that the peer never answers, instead of waiting out the connect timeout.

Right now `admit` turns a caller away as busy when the exchange is taken and `m_waiting >= kMaxWaiting`. That limit is one constant for every processor. The existing test, with a hanging peer and eight callers, is named after holding four callers for one deadline. On a pool of eight workers that is half. On a pool of four or two, it is every worker stuck behind one hung processor until the deadline. The limit has to come from the pool size, so each process needs its own cap.

I'll give `ExternalProcess` a per-instance maximum number of callers. It counts the one in the exchange as well as the waiters, so the busy check becomes `1 + m_waiting >= m_maxCallers`. Both factory functions take the cap and store at least one. A helper maps a worker count to half of it, clamped to at least one. Then two workers, or one, still give one caller. The code that starts processes passes its worker count, and a negative count probably means "use the configured I/O thread pool", so it falls back to `ini().MaxNumberConcurrentInputOutputThreads`. I could have kept the constant and only lowered it, but then large pools would lose throughput for no reason. Scaling with the pool keeps the guarantee that at least half the workers stay free. The busy report should include the cap, so a log line says what limit was hit.

A refusal only helps if it is cheap. The fill callback converts an image into the exchange, so I want to confirm that every refusal path comes before that write: busy, the probe after a failure, stopped, not ready, and exited. I'll pin it in a test that sends from a separate thread and records whether the fill ran. The busy case uses a TCP process with a cap of one while the main thread holds the exchange. The failing case sends once, fails the wait, and then holds the probe. Not ready uses a child that never announces itself. Exited uses a child given an unknown mode, which prints its usage and ends.

Separately, `connectTcp` calls a blocking `connect` with a 1000 ms timeout. A stop that arrives during a connect the peer leaves unanswered waits for all of it. I'll switch to starting the connect and polling its state in short turns until `kConnectTimeout`, checking for a stop between turns. To test it I need a connect that really hangs. A loopback listener with a backlog of zero, whose queue is already full with one connection, makes the kernel drop the next SYN. I'll wait until `/proc/net/tcp` shows a SYN_SENT entry to that port. Then I stop, and require the send to finish within `kStopPromise` plus a small margin, with the result `failed`.

The hanging-peer test becomes a loop over cases of eight, four and two workers, expecting four, two and one callers held. Eight callers each time their own exchange. Those finishing under half a deadline count as turned away at once, and that count must equal eight minus the held number. Refused requests must still total seven, and the longest wait must stay under two deadlines, so waiters give up together with the exchange holder. The deadline drops to 1000 ms scaled to keep three rounds affordable.

The test `Peer` helper has to forward a cap that defaults to the process's default. The stop-during-connect test needs `<fstream>`, `<sstream>` and `<cstdio>` to read the TCP table, and the hanging-peer test needs `<algorithm>` for the counts.